The user-facing error wording for a path that is not a regular file, a missing part of the path, or denied access is built inside the file layer and cannot be used anywhere else. Other parts of the program that hit the same conditions on a full path would have to write the sentences again, and the copies could drift. These three messages should be reachable from outside the file layer so that every place that reports these conditions uses the same words.

Today `notRegularFileMessage` sits in the anonymous namespace. The "Could not find a part of the path" and "Access to the path … is denied" sentences are written inline in `openErrorMessage`. The missing-part sentence appears twice there, once for ENOENT when the parent folder doesn't exist and once for ENOTDIR. Nothing outside this file can produce these texts. That is the whole need: other callers, probably elsewhere in the project, want the same words that users already know from the file layer. I could just move the existing helper out of the anonymous namespace and leave the other two inline. But then the ENOENT and ENOTDIR branches would still duplicate a sentence that is now meant to be shared, so I'm pulling all three out as named functions.

The three functions go after the anonymous namespace closes, next to `systemErrorMessage`, and I declare them in the header with a short comment. `openErrorMessage` calls them, so its output should stay the same character for character. ENOENT with an existing folder still says "Could not find file". EACCES and EPERM still share the access-denied text. The default branch still falls back through `namesOtherThanRegularFile`. A test should pin the exact strings for each public function, with the path in quotes via `inQuotes`. It should also check that the ENOENT, ENOTDIR and EACCES/EPERM open failures produce exactly those strings. Any new callers still need a look.